The history reply re-reads and re-writes every ledger entry from its parsed value, even though the ledger already holds each entry as compact text. On years of records this costs real time. Code that already has a records file's bytes in memory, or only a run of its whole lines, has no way to get those entries judged and parsed exactly as a file read would judge them. It also cannot keep each entry's text as the file holds it. That is wanted so the history page can be written from the stored text, and so records can be parsed from bytes held elsewhere.

Today `read_entries` does everything in one body. It reads the file's text, splits it into lines, drops the lines `wanted` refuses, and then parses what is left in up to four parts at once. Each part after the first is launched with `std::async` while part 0 runs on the calling thread, and the futures are joined with `get()`, so that an out-of-memory failure in any part reaches the caller. Only the parsed values come out. Each line's text is thrown away, and the whole path starts from a `RecordsFile`, never from bytes the caller already holds.

I want a second way in: from a string of records text, get back each object line's value together with its text. I will pull the parallel parsing out into `parse_lines`, which takes the line views and returns one optional entry per line, in the same order. `read_entries` keeps its own steps (read, split, filter, parse, drop the empties) and calls that function. The new public `parse_records_lines` splits the given text with the same `split_lines` and parses with the same `parse_lines`. Because of that, a line is judged exactly as `read_records_file` judges it. I am deliberately not writing a separate parser for the history path, since two parsers would soon disagree about which lines count.

For the parts themselves, I will use the shared `run_in_parts` in place of the hand-rolled futures; the check log reader is moving to the same helper. The comment about a part's failure reaching the caller stays. That only holds if `run_in_parts` rethrows a part's exception the way `get()` did, so I still need to look at that. Once the futures are gone, the `<future>` include can go too.

On edge cases: `parsed[i]` lines up with `lines[i]`, because `parse_lines` keeps one slot per input line. That lets me pair each value with its text and skip lines that do not parse. The text is copied into a `std::string` because the views point into the caller's buffer, which may not outlive the result. Empty text gives no lines. The part count is clamped to at least 1, so part 0 simply runs over nothing. The text may be a run of whole lines rather than a whole file. The declaration promises the text without its "\n" and without a "\r" before it, which I expect `split_lines` to handle; I should confirm that.

Beyond this, the history reply will splice its added keys into each line's own text, `Records` gains a member for the lines, and a records cache builds on this function. A test should feed the same bytes to `parse_records_lines` and to a file read and check that the entries match in order. It should also check that each text equals its line with the CRLF stripped, that non-object lines are skipped, and that input of at least 4000 lines, split across several parts, keeps its order.